There is no way to practise only the phrases that are due for review. Someone with many phrase files has to guess which ones need another look. When the memory database is kept, I want a Review Due command that gathers the phrases of the current direction that are due today or earlier, across all files and with the most overdue first, and starts a drill on them at once. When nothing is due, or no memory is kept, the command should say so and change nothing.

Today the drill layer only runs passes over the file the learner opened. The memory keeper knows what is due, but nothing turns that into a pass. I'll add RunReviewDue and CanRunReviewDue beside the other Run/CanRun pairs. CanRunReviewDue only asks keeper::IsOpen(). Whether anything is actually due is learned only by asking the keeper to write the file, so the command reports kNothingDue instead of being greyed out. The running pass must be retired first through RetirePass, so its answers count before the due set is computed. Without that, the phrases just reviewed would come back.

The due set is written to kReviewFileName in the program folder with keeper::WriteDueFile for GetDirection(). A count of 0 means kNothingDue, and a negative count means failure (1). I open the file with OpenPath rather than OpenFile so that a file rebuilt on every use does not enter the recent files. OpenPath tells the learner itself when it fails, so afterwards I compare GetFilePath() with the written path, and on a mismatch I return 1 without a second message. On success I call GoToOpenedFile and return StartFirstItrtn(). The tty batch run needs an option that skips the usual OpenFile and prints the nothing-due text. Tests should pin down: no keeper gives kNothingDue with no file opened, an empty due set changes nothing, a write error gives 1, and a successful run leaves the recent files unchanged.